The fuzz target for the JPEG stream parser and the JPEG stream parser unit test each carry their own private copy of the byte-at-a-time reference rule that the parser must match. The rule says markers count only when both bytes fall inside one piece. The two copies can drift apart without anyone noticing. Both checks should judge the parser against one shared definition of that rule, with the same behaviour as today.

Right now the fuzz target defines a `ReferenceParser` struct in its anonymous namespace, and the gtest file has an identical one. The struct keeps an accumulator and an `inJPEG` flag. Outside a picture it looks for FF D8. Inside a picture it copies bytes until it finds FF D9, then emits the picture. It only looks at a marker when both bytes are inside the current piece. If one byte is left over at the end of a piece while inside a picture, that byte goes into the accumulator. Each file compares `nvr::JPEGStreamParser` against its own copy, so a fix made to one copy would quietly leave the other checking a different rule.

I'll move the struct unchanged into a shared support header as `testing_support::JpegByteRule`, the namespace the other test helpers use. Both files will include it and declare `reference` with that type. The fuzzer reaches the header as "tests/support/…" and the unit test as "support/…", so the include paths for both targets probably need a check. The logic moves verbatim, including the lone trailing byte and the `n >= 2` loop guard, so both checks keep exactly the behaviour they have now. The existing random-streams-and-cuts test and the fuzz loop still exercise it, and no new test is needed. The other media tests are moving their own duplicated file and little-endian helpers out into shared code in the same spirit.